When a server session's startup chain fails (a total-score reply that can't be read, a level that can't be read, a trial that stopped on an error), the run shows a message box and then sits there with nothing left to wait for. The run should instead log the failure, show it once, and exit with a failure status, so that unattended and scripted runs end properly.

Right now the `and_catch` on the session chain in `start_server_session` only calls `startup_show_message` with the error text. Nothing is logged as an error and the game never ends, so the process waits on a step that will never come. I want a single place in the startup reporting code that records the message as an Error in any active `StartupReportCapture`, logs it, shows it, and then calls `engine::game_end(1)`. That needs the frame-loop header.

The obvious way is to call `log_error` and then `startup_show_message`. The problem is that `log_error` opens its own box whenever `scream_log_errors` is on, so the user would get two boxes. To avoid that, the logger needs a variant that never screams, and the box comes only from `startup_show_message`. That function already respects capture and headless runs.

The log line written during the end of the game has to reach the file, so the logger probably has to keep writing after its Clean Up.

A test should check three things:
- the captured lines hold the error and then the message box,
- exactly one box appears with screaming on,
- the exit status is 1.